Every untagged server overwrite or merge at a location that has complete server data currently pays to build the post-operation copy of that data, even though most views never look at it. Only a view that has to refill a limited window, or find a child its own cache lacks, needs it. It should be built only when some view first asks for it, and at most once per operation, with all views at the location sharing the result. Windows must still refill from the data the operation leaves, not the data before it.

Right now `serverCacheAfter` returns a plain `NodePtr`. For an untagged server overwrite it calls `updateChild` once. For a merge it walks every write and calls `updateChild` for each. That node travels as `const NodePtr&` through `SyncPoint::applyOperation`, `View::applyOperation` and every `ViewProcessor` entry point, down to `WriteTreeCompleteChildSource`, which keeps its own copy. The tree update happens before any view has decided whether it needs the data.

In most cases none does. `completeChild` checks the event cache first and only then the complete server cache. `childAfterChild` is only called when a limited window has to refill. So the eager rebuild is usually wasted, and for a large merge it is the costly part. Still, the data must be what the operation leaves: a window that refills from the data before the operation can bring back a child the merge just removed.

I want a small holder that carries either a ready node or a function that builds one. Its `node()` runs the function on first use, keeps the result and drops the function. An implicit constructor from `NodePtr` lets the early return in `serverCacheAfter` (no cache, not from the server, or tagged) and existing callers that pass a plain node or null go on working. I considered handing the operation and the old cache down to the child source and computing there, but then each view and each call would rebuild the node. One holder, passed by const reference to every view at the location, builds it once. `node()` is const with mutable members, so it works through those const references.

The child source has to store a reference to the holder, not a copy. Otherwise the build could run once per copy and the cached node would not be shared. In `childAfterChild` I read `node()` once into a local and use it both for the filtered-server check and when choosing `serverData`. In `completeChild`, an event-cache hit returns before `node()` is touched, so nothing is built. A builder that returns null behaves like having no complete cache. Every `ViewProcessor` signature, along with `View` and `SyncPoint`, switches to the new type.

One risk: the build lambdas capture `operation` by reference. The holder must not outlive the operation it came from. As I understand it, the holder is made and used within the same apply call, but I still need to check each caller of `serverCacheAfter` to be sure it is never stored past that. The old `cache` is captured by value, so it stays alive. Nothing here makes the holder safe to share across threads; I believe this code runs on one work queue, but that needs a look too.

Tests should pin down two things. First, the holder itself: the builder does not run when `node()` is never called, it runs exactly once across repeated calls, a default holder gives null, and a holder made from a node returns that node. Second, a behaviour scenario. A `limitToFirst(2)` window under a full listen has its server data reset to the tagged window. A server merge then removes one window child and adds another in the same step, so the window must show the new child. A later set that deletes `w` must refill the window with `z` from the complete data above, which shows the data after the operation is being used.